The GL wrapper layer still carries the camel-case "zrgl" prefix (zrglUseProgram, zrgl_unlit, zrglWhiteTexture and so on), and headers are scattered across app/, platform/, ui/ and render/ in ways that no longer match where things belong. Config, log and messages are shared core services, and the image loader is not a render concern. The terrain renderer should use the project's snake_case naming and the reorganised header locations, with no change in behaviour. Every draw, binding and matrix operation must stay exactly as it is. This matters so the code base reads consistently and the module boundaries make sense to newcomers.

The terrain renderer talks to the fixed-function emulation layer through a family of calls with the zrgl prefix: matrix mode and push/pop around update_pyramid, an orthographic projection and identity modelview in paint_texture, immediate-mode quads in draw_decals, program selection among unlit, terrain_normals and terrain, and the lighting and fog uniforms set in terrain_render_mesh. It also falls back to zrglWhiteTexture and zrglFlatNormalTexture when a tile has no texture id or no companion normal map. None of this is wrong. The names are simply out of step with the rest of the project's snake_case style, and the include paths point at locations that are being reorganised.

The wrapper header is becoming render/gl_layer.h, with functions spelled gl_use_program, gl_matrix_mode, gl_draw_arrays and so on. The program enumerators gain a gl_program_ prefix: gl_program_unlit, gl_program_terrain_normals, gl_program_terrain. That prefix matters because a bare gl_terrain or gl_unlit would read like a function or a GL constant. The matrix-mode tokens become gl_projection, gl_modelview and gl_texture, and the primitive token becomes gl_quads. Config, log and messages move under core/, gpu_hooks becomes core/asset_hooks.h, and the image loader moves to image/image.h.

I could keep the old names as aliases in the new header and migrate callers gradually. But the rename is purely mechanical and the other callers are moving at the same time: the scene code, the app loop and the GL program tests. Doing it in one sweep avoids a long stretch where both spellings coexist. So I replace each call one for one and keep the arguments, ordering and control flow untouched.

The places worth double-checking are the paired state changes. In paint_texture's normal pass, texture unit 1 is selected, the texture matrix is loaded, and then unit 1's matrix is reset to identity before returning to unit 0 and the modelview. The sequence active texture 1, load identity, bind 0, active texture 0 must keep its exact order, or texture matrix 1 leaks into later passes. The projection and modelview push in update_pyramid must stay balanced with the pops after the framebuffer is unbound. The texture-unit loop in terrain_render_mesh still binds from map_count - 1 down to 0. g_gpu_hooks.texture_companion_maps keeps its name in this file even though its header moves. That is probably fine, but I should confirm the asset_hooks header still declares it under that name.

Anything else that includes zrgl.h or uses the old program enumerators also has to change, or the build breaks. That covers the scene fog hook, which loops over three programs, the sky drawing, statue binding, and the app's includes. The name table in the shader test still indexes by program number, so the enumerator values must keep their order. The test's check that the program at index 1 is "unlit" relies on that.

For testing, the existing GL program test should keep passing under the new names. It builds all five programs, checks the sampler units (u_tex on 0, u_nmap on 1, u_smap on 2, u_base on 1 for terrain_normals) and checks the attribute locations. Beyond that, the terrain pyramid paint and the mesh draw should produce identical output. A render comparison of a terrain frame before and after would pin down that no state ordering shifted.